The code doesn't follow the project's formatting style everywhere. Some single-line conditionals put the statement on the same line as the `if`, as in `if (...) break;` and `if (...) return;`. One `AddText` call is wrapped in an odd way. The same thing happens in the picture-drawing code. We want these spots brought in line with the formatting style the rest of the codebase uses. That way the formatter runs clean and later reviews don't get mixed up with whitespace churn. Behaviour must not change at all.

Right now `LoadDialog` and `ChooseCategory` each loop `s.LoopIndex` from 0 up to and including 200. Each loop stops with a same-line `if (...empty()) break;`. `ChooseCategory` also exits early with `if (category == kHeading) return;` on one line. In `DeclareTestSelectionDialog`, the `t3` call to `AddText` breaks its arguments after the width, 6240, and leaves 600 and 6 on a continuation line. The formatter's settings probably don't allow short if-statements on a single line. They probably prefer breaking after `=` so the whole call fits on one line, which is why these spots stand out.

This is a whitespace-only change. Each `if` body moves to its own indented line without braces, which keeps the statements exactly as they are. The `t3` initializer moves onto a line by itself after `auto& t3 =`, so all arguments stay together. I could add braces around the bodies, but that goes beyond what the formatter asks for and makes the change bigger than needed. The same single-line `if` pattern appears in the sun and runway-marking code of `MakeDialogPicture`. That code needs the same treatment, including the `if`/`else if` chain that picks the sun colour.

The risk is changing control flow by accident. That could happen if a reflowed `if` picked up a different statement, or if the `else if` got attached to the wrong branch. Existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterward.